The twenty chord buttons in the main window do not show which chord slots hold a chord, even after chords are loaded from the auto-save at startup. They should be checked exactly when their slot is filled. Options that change how notes sound also need a way to replay what is currently sounding.

Today MainWindow has no link between chordButton_01 to chordButton_20 and the chord memory. After MeloriaApplication::init loads the auto-saved chords into StoreAndRecall, nothing updates the buttons, so a restored slot looks empty. I will gather the twenty buttons once in the constructor into a list indexed by slot minus one. That is cheaper and clearer than calling findChild with a formatted name on every refresh. A public refresh then sets each button's checked state from isChordEmpty(n). init calls it right after loading. Other places that store or clear chords probably need to call it as well, and I still need to check them.

For re-sounding, slot 0 works as scratch. I clear it, store the sounding ratios, recall them, queue NodesRecalled and clear it again, so slot 0 is left empty. Tests should check that exactly slots 3 and 20 are checked and that clearAll unchecks them. They should also check that the button state survives a restart, and that after a reload the same number of ratios is still sounding, one nodesRecalled fires and slot 0 ends up empty.